The main window can only take its colour scheme straight from the stored settings. That leaves no way to let a chosen face supply the colours instead. Colours that come from somewhere other than the settings should be turnable into the scheme the window draws with. An LED colour of none should still mean the displays' yellow.

Today ColorScheme::FromSettings reads each key ("Text Color", "LED Color" and so on) through settings.GetInt and converts it with appearance::ColorFromValue. It maps an LED value of -1 to the yellow constant. Reading and converting are tied together, so a face, or any other source of raw colour values, cannot produce a ColorScheme without going through Settings. The main window is moving to an Appearance object that owns the current scheme and may replace it when a face is restored. That object needs a way to build a scheme from plain values.

I'll split the header's factory in two. One builds from a SchemeColors struct of raw values. FromSettings becomes a thin wrapper over the stored values. The header has to include the appearance colours header, and the doc comments split: the LED rule belongs with the value-based factory, and the key names stay with FromSettings. Using appearance::kNoColor instead of a bare -1 keeps the "none chosen" case explicit. A test should check that kNoColor for the LED gives the yellow, and that FromSettings matches FromValues on the same stored values.